The rocket link tests check the exported editor project by reading it back with our own project reader, so the check only proves the file round-trips through our code. It says nothing about whether an editor opening the file finds the same tracks and keys. The tests also repeat the same loop wherever they serve a timeline's keys to the scripted editor. I want these tests to open the project the way an editor would, and I want serving a whole timeline's keys to take one simple call.

The test that plays an editor-served project as the built show parses show.timeline, then feeds the output of rocket_project_xml to read_rocket_project to get the project it serves. That is our own reader checking our own writer, so a layout mistake that both sides share would go unnoticed. The save-after-session test builds its edit stream with a nested loop. For every track and every key it calls editor_set_key with the row, value and mode each cast by hand. The same loop appears in at least two tool mains.

In scripted_editor I am adding editor_open_project. It reads the XML line by line, the way an editor sees the file. A track line gives a track with scale 10, because the file holds no scales. A key line gives a key with its row, value and interpolation code. A key line that comes before any track is skipped. I am also adding an editor_set_key overload that takes a source_key, and editor_set_keys, which numbers the tracks in order and joins all their messages into one stream. I am not adding more checks to read_rocket_project, because that would still only test our code against itself. The header now includes timeline/source.h, so callers get source_key and timeline_source from it.

The served test switches to editor_open_project. The served test keeps looking up each track's index in editor.asked and still appends one key at a time through the new overload. The save test's edit stream starts as editor_set_keys(source). A test needs to pin down the exact XML layout: the escaped names, the interpolation codes, a value written as 1e+20, and an empty track. It also needs to check that the reader recovers the names and keys of every track.